The panel emulator used in tests can only inject faults on the n-th request of a command. That does not fit firmware read-out and write, which send many requests of one command and retry them. A test needs two things. It must make the panel refuse one particular firmware block, however many times it is retried. It must also be able to hand back a well-formed reply whose data are subtly wrong, with a valid CRC, to exercise verification. Without these, the firmware dialogs' failure paths, including closing mid-operation, can't be tested.

Today a fault is scripted by command and occurrence. Occurrence 0 means every request, otherwise an absolute count of that command. For the firmware dialogs that is awkward. Which count a given block lands on depends on how many requests came before it and on retries. What I actually want to say is "every request whose data start with block 3". So I'll add a second list of faults keyed by command plus the leading uint16 of the request data, read with le16. The list is held under the same mutex, and clearFaults empties both lists. These faults are matched in handleFrame into the same active list, so they combine with occurrence faults exactly as scripted ones do. Requests with fewer than two data bytes simply never match.

For verification I need a reply that passes every integrity check but carries a wrong byte. BadDataCrc is caught by the link, so it won't do. The new Altered kind inverts one data byte, chosen as the value modulo N so any non-negative integer is usable. It then recomputes the data CRC with appendCrc8. It must run after ShortData, which rebuilds the frame, and before the BadHeaderCrc/BadDataCrc corruption, so those can still be stacked on top. With N = 0 it does nothing, and it is guarded on the reply being at least frameSize(n) long, which protects against Short.

Tests should pin down that a block fault hits the named block on every retry and no other block. They should check that clearFaults removes block faults too, and that an Altered reply is accepted by the link but fails the dialog's comparison. The frame-dialog table uses this to refuse a later firmware block with status 8.